When you print from the book preview, the system print dialog opens on the printer's default paper and orientation, not on the report's own. Someone printing a landscape or non-A4 report sees the wrong settings and can easily print on the wrong paper. The dialog should open with the report's paper size and orientation already selected.

In this backend file, the helper `Apply` lives in an anonymous namespace. It sets a QPrinter's page size from `PageSizeOf`, sets orientation (landscape when `devMode.orientation == 2`), and sets duplex. `MakePrinter` and `StartPage` use it for their own printers. The preview's `AskPrinter` builds a separate QPrinter for the QPrintDialog and only sets the page range. Nothing applies the report's paper to that printer, so the dialog falls back to the printer's defaults.

I'd rather not copy the paper and orientation mapping into the preview, because then there are two mappings that can drift apart. Instead I'll move the helper out of the anonymous namespace, rename it `ApplyDevMode`, declare it in the backend header, and update both call sites here. The preview can then fill a `TvoDevMode` with `kDmPaperSize` set, let `m_report.ApplyPaperToPlatformPrinter` fill it in, and apply it before the dialog opens. Page size and orientation are always set, so only the other fields the report doesn't set leave the printer's defaults alone. A test should check that the dialog's printer reports the report's page size and orientation, such as a landscape report opening as landscape.